The DAV client treats Multi-Status answers differently depending on where they arrive. Setting the cancel flag does not stop the client from sending its next request, such as the next multiget batch or a redirect hop. Discovery skips any non-207 answer from the well-known address or the root, so a 403 or 500 surfaces as "nothing found" instead of its real cause. We ask for content types that nothing uses. Every request should fail the same way. Cancellation should take effect before the next request goes out. Discovery should skip only servers that lack the address.

Today each caller of `send` repeats the same steps: check `reply.error`, compare the status with 207, run `parseMultistatus`, and turn `m.error` into `badAnswer`. The copies have drifted apart. The well-known loop in `discover` returns early only on a transport error or a 401. It skips every other non-207 answer and never looks at parse errors. `listEtags` and `multiget` fold the transport and status checks into one line. `syncCollection` reports a missing sync-token only when the body parsed. `findBookAt` builds its PROPFIND by hand, and so do the other callers. I'll pull this into one private `query(request, m, from)`. It sends the request, records the final URL after redirects in `from`, treats anything but 207 as an error, and parses into `m`. A small static `propfind(url, depth, props)` builds the request. The property names become a `QByteArrayList`, which means `propfindBody` and `writeProps` change to take `QByteArrayList` as well.

Cancellation is the real bug. `transportError` only maps a reply that was aborted mid-flight to Cancelled. Nothing checks `cancel_` before a request starts, so a cancelled sync still fires the next multiget batch or follows the next redirect. I'll add the check inside `send`, right after the per-URL `plainHttpError` check. That way it covers the first hop and every redirect hop alike, and I don't have to sprinkle checks through the callers. The Cancelled error moves into a `cancelledError()` helper so both places produce the same text.

Discovery needs care. The well-known probe must still fall through to the root on servers without the address, which answer 404 or 405. I'll continue only when the error kind is NotFound or Protocol, which is probably what `httpError` gives for those two statuses; that mapping still needs a check. Any other error, such as auth, network or server failure, is returned as it is. There is a catch: if `plainHttpError` reports a non-http scheme such as ftp as Protocol, the loop would now swallow it. So `discover` should check the account URL up front and fail right away. The principal scan keeps the first principal it finds through `principal.isEmpty()` instead of a `break`. `m` is declared outside the loop, which is harmless because `query` only fills it once the status is 207.

In `syncCollection`, TokenRejected now depends on `out.error->httpStatus` and a non-empty `next`. It replaces the old test on `reply.status`. A transport error probably carries status 0. I need to confirm that `refusesToken(0)` is false, so that a network failure never turns into a token rejection. The missing-sync-token check runs only when there is no error, which keeps the old meaning. `multiget` stops at the first failing batch through the loop condition. It passes `hrefs.mid` straight into `multigetBody`, dropping the needless copy into `wire`.

Cleanup goes along with this. `listEtags` stops asking for `getcontenttype`, so the `contentType` field and its parsing go away. `errorNames` has no callers and can be dropped. Because `query` takes a `Multistatus&`, the header needs a forward declaration of `Multistatus` in `zrk::dav`.

For tests, the failure table should gain a row for https against the plain-http test server, expecting Tls. The ftp row becomes "not an http address", still expecting Protocol, which confirms that the up-front check in `discover` works. I'd also like a case where the well-known address returns 404 and the root then supplies the principal. Another case should have the well-known address return an error other than 404 or 405 and check that discovery reports it. A third should set the cancel flag between multiget batches and expect Cancelled with no further request.